The structured-document fuzz target cannot run without an Engine and a Channel. It builds both as statics and calls the channel's parser configuration and parsing entry points just to exercise the JSON/XML document finding on a Source. It also reaches into Source's fields directly: pendingText, structured. So it is tied to Channel internals and to how Source lays out its state. The target should drive a Source by itself, with a chosen mode and encoding, and check the same limits through Source's own accessors.

Today the fuzzer keeps a static vn::Engine and a static vn::Channel. On every input it resets the parser with configureParser("off", "utf-8") and then configures it with the mode and encoding picked from the first byte. Each piece goes through channel.parseStructured into a local Source. Afterwards it checks three things. The raw pendingText size must stay within 65536 + 8192 * 2. The structured list must stay within RecordList::MaxRecords. Every record must carry non-empty text, and a JSON record must hold what that text parses to. The document search is moving into Source, with JSON and XML scan state held in their own structs, and Source now exposes structured() and pendingTextChars() instead of public fields. Once that happens, the Channel path and the public fields go away, and the target has to follow.

I will include only core/Source.h and drop the Engine and Channel statics. Mode and encoding become plain references into the static lists. Each piece goes to source.readDocuments along with mode, encoding, the event counter, the "peer" label and false for the last argument. Because no channel state carries over between inputs, the off/utf-8 reset is no longer needed. Each run starts from a fresh Source. The checks stay the same but read pendingTextChars() and structured(). One open question: does readDocuments with false mean the same as the old per-piece call, which had no "more follows" hint? I should confirm that false is the conservative setting, so that documents are still searched at the end of each piece.

The other tests that read channel.sources also need to move to peers() and the accessors. The long single-character JSON test now feeds a bare Source directly. What the fuzzer should keep pinning down: pending text stays within its bound for every mode and encoding, the record count never passes MaxRecords, and every kept record carries its text. For JSON records, that text must parse to the stored value.